There is no way to control the sixteen timers from tkwctl today. Users and scripts have to use the Timers view to list, start, stop or reset a timer, or to set a stopped timer's initial value and name. The command line should offer the same operations.

The dispatcher in main checks the group name against settings, plg, lang, install and the others. Any group it does not know falls through, and an empty group prints kUsage and returns kExitUsage. Nothing handles timers, so I am adding a "timer" group. It goes to a new runTimer declared beside runInstall and the other group handlers, and the usage text gets lines for list, start|stop|reset N and set N --value HH:MM:SS [--name TEXT].

The commands should do exactly what the view's buttons do rather than edit timers.dat by hand. A hand edit would skip the wake-up registration and the named events that the runner and main program share. So runTimer should probably drive TimerBoard: StartTimer, StopTimer, ResetTimer and SetInitialValue, passing the current local ticks. It should report TimerOutcome's registered and saved flags back to the user.

SetInitialValue does not write the record until the next start, reset or exit. That means "set" has to make sure the record gets saved, and it should refuse to change a timer that is running. N is 1 to 16 on the command line but 0 to 15 inside, and anything outside that range is a usage error. HH:MM:SS needs its fields range-checked.

Tests should cover the off-by-one index mapping, rejection of a running timer for "set", names longer than 31 characters, and the exit codes.